Loading a large plain PNG as a texture costs a whole picture-sized bitmap. A 4096 x 4096 layer, for example, is fully decoded into memory before the texture is made from it. We want the texture loader to build textures from plain PNGs without ever holding a buffer the size of the whole picture. Pictures of a single colour should still end up as a one-texel texture. The general picture-loading path that other callers use should keep its behaviour, and it should stop carrying an extra parameter that only the texture loader needs.

Right now `LoadPicture` does everything in one call. It reads and checks the file through a private `ReadChecked` helper in an anonymous namespace. If it is given an optional `oneColour` pointer, it asks `PlainPaletteOneColour` whether the palette indices are all the same entry and returns `kOneColour`. Otherwise it takes a bitmap from the spare pool and decodes into it. The texture loader only ever sees the finished full bitmap. So when it needs to do something else for a plain PNG, such as decoding rows a band at a time into a small reused buffer, it has no way in. The bytes sit inside `LoadPicture` and never come out; only the checked header does.

I will split the step into two public pieces. `ReadCheckedPicture` fills a `CheckedPicture` that holds the bytes and the header. `DecodeToBitmap` takes that checked picture and produces the bitmap. `LoadPicture` and `ReadPictureHeader` become thin wrappers over these, so their callers keep the same results. The `oneColour` out-parameter and the `kOneColour` branch come out of `LoadPicture`. The texture code can now call `PlainPaletteOneColour` on `picture.bytes` itself, and this file no longer needs `plain_png_reader.h` or `<vector>`. I prefer this to adding more flags to `LoadPicture`. Another flag would keep growing one function that serves one caller's special cases, while a checked picture the caller owns lets the texture choose its own path: one colour, then banded for `plainPng`, then the bitmap fallback.

Some edge cases need care. `DecodeToBitmap` must set `bitmap` to null itself, because the texture calls it directly and not through `LoadPicture`. It still hands the pixels back to the pool when decoding fails, and it still maps `kNotConverted` as before. `ReadPictureHeader` should copy the header only when the read succeeds. The old code wrote it from inside the helper, so this matches. Since `PictureLoad::kOneColour` no longer comes out of this file, I should probably look for any other user of it and decide whether the enum value stays.

Other changes go with this one. The header needs the `CheckedPicture` struct and the two new declarations, and `LoadPicture`'s signature changes there. Every other caller of `LoadPicture` that passed the extra argument needs a look. Tests should cover four things: `LoadPicture` returns the same bitmap as before for each accepted format; `ReadPictureHeader` rejects an empty path and a refused format; `DecodeToBitmap` leaves `bitmap` null on failure; and a one-colour palette PNG still becomes a one-texel texture.